The headless PNG save only says yes or no. When a picture cannot be written, whether the path is bad, the folder is missing, the disk is full or there is no frame to read, the caller learns nothing about why. The runner throws even that answer away, so a requested screenshot can silently go missing. I want a failed save to report a short reason: the system's error text, or the encoder's. A save that leaves a truncated file, as on a full disk, must count as a failure, not a success. Existing callers that don't want the reason should keep working unchanged.

Today HeadlessSavePng makes an ARGB8888 surface, reads the back buffer into it, forces every pixel's alpha to opaque when the read succeeded, and hands the surface and path to IMG_SavePNG. It returns one bool. The reason for a failure, whether from surface creation, the read-back or the encoder, is never kept. Also, because the library opens and closes the file, I can't tell whether the bytes actually reached the file. A write that fails at flush or close, which is typical of a full disk, probably goes unnoticed there.

I'll split the work into steps that each carry a reason string. Building the opaque frame gets its own helper. It returns a surface or null, and sets the reason to SDL_GetError when the surface cannot be made, or to "no frame to read" when the read-back fails. It frees the surface itself on that second failure, so the caller frees only what it gets back. Saving opens the file myself with fopen in "wb". I wrap the FILE in SDL_RWFromFP with autoclose off and call IMG_SavePNG_RW with freesrc set, so the RWops is released but the FILE stays mine. Then I fflush and check ferror, and finally fclose, so a short write shows up as an error with strerror text. I considered keeping IMG_SavePNG and checking the file afterwards, but that can't give a system reason, and owning the FILE is the simplest way to see every error.

Edge cases need care. If fflush or ferror fails without setting errno, I fall back to EIO so the reason is never "Success", which is why I zero errno before the checks. A failing fclose replaces the reason only when everything before it succeeded, so the first cause is the one reported. A null path gives "no path" without touching SDL. The reason is copied out only on failure and only when the caller passed a place for it.

The declaration gains an optional std::string* defaulting to nullptr, so existing calls compile unchanged. The runner then records each failed picture as "path: reason" in its result, not dropping it. Separately, relative shot paths should be made absolute before play() changes into the run folder, so pictures land where the user asked.

Tests should pin down a few things. Saving into a missing folder returns false with the system's text as the reason. A full disk, simulated by whatever write-fault support the tests have, returns false and doesn't pass as success. A normal save still produces an opaque PNG. On the runner side, a picture that cannot be written should be reported along with its path, and relative paths should resolve from the folder the runner was started in.